The edit control wrapper has no way to ask the control for its formatting rectangle, meaning the area where text is actually drawn inside the margins. Callers who need to lay out or measure text against that area must drop down to raw messages. The wrapper should expose it.

The edit wrapper is a thin layer over edit-control messages. Each method sends one message, and the queries cast the result, for example GetFirstVisibleLine, GetLineCount and GetMargins. Nothing retrieves the formatting rectangle. That leaves code wanting to know where text is drawn, say to work out how many lines fit, to send EM_GETRECT by hand. I add a const member next to the other line and margin queries. It takes an LPRECT, sends EM_GETRECT with wParam 0 and the pointer cast to LPARAM, and returns nothing, since the message has no useful result.

I follow the existing pointer-out style rather than returning a RECT by value, so the method matches the Win32 call it wraps. The caller must pass a valid pointer; I add no null check, the same as the other thin wrappers. A test should create an edit control, set margins, and check that the rectangle it reports lies within the client area and is inset by those margins.